Several dialogs still use generic event-style method names such as FormShow, FormClose and FormCreate. These names say nothing about what the methods actually do, which makes the code harder to read and maintain. Each should be named after its real job, with no change in behaviour.

In RatioSelectorDialog, showEvent calls FormShow through runGuarded when the event is not spontaneous. FormShow fills the protein, carbs and fat boxes from the person's stored percentages. The name only tells you when the method runs, not what it does. The same pattern repeats across UnitsPickerDialog, DriPlannerWindow, SearchReplaceWindow, PeopleWindow and DataUpgradeWindow, where FormShow, FormClose and FormCreate hide quite different work. I'll rename each method by its job, so here it becomes showStoredRatio.

I'm keeping these as separate named methods rather than folding the bodies into showEvent or done. In several classes they are public commands listed in the header, so the header declarations have to be renamed together with the definitions. I also need to check for any other callers, and for comments like the one in PeopleWindow that mention the old names. Nothing changes in behaviour, so the spontaneous check and the runGuarded wrapper stay exactly as they are. A test should confirm that showing the dialog still loads the three stored percentages into the boxes.